The show health line and the laser status line both begin with the same "show M:SS.s  entry N KIND  F frames/s" head. Today each side formats that head separately, so the two can drift apart. Both lines should produce that head from one place, so they always read the same.

Right now formatHealthLine formats the head itself. It takes the absolute value of health.showSeconds with std::fabs, truncates it to whole minutes, and writes a "-" sign for negative times. Then it prints the remaining seconds with %04.1f, followed by the entry, the effect kind and the frames per second, into a 160-char array. According to its header comment, the laser status line uses the same head. Keeping two copies of this sign and minutes split means any later fix to one copy silently misses the other. I'm moving the head into a shared writeShowHead declared in laser_status.hpp. It takes a span, so it writes into the existing std::array without allocating, and the laser loop's no-allocation promise keeps holding.

With that in place this file calls writeShowHead and appends the projector parts exactly as before. It no longer needs <cmath>, but it does need the laser_status header. The arithmetic moves into the shared function unchanged. A test should pin down three cases. First, negative show times must keep the leading "-" with the magnitude split correctly. Second, values just under a minute must round as before. Third, the health line and the laser status head must produce identical text for the same inputs.